Running `ondrix --help` today prints only the bare one-line usage string. It does not explain what the options mean, where the data folder lives, or that a headless tool exists. There is also no `--version` option for either ondrix or ondrix-cli. Users and packagers need proper help text and a way to ask each program for its version.

At present the argument loop in main answers `--help` by writing kUsage, the same terse usage line it uses elsewhere, and has no case for `--version`. I am keeping kUsage as it is, probably for the error path, and giving `--help` its own longer constant instead of stretching the usage line. That constant repeats the synopsis and describes -s, -q, NAME, --help and --version. It states the data-folder lookup order ($ONDRIX_DATA, then DATA/ beside the program when writable, then $XDG_DATA_HOME/ondrix/DATA) and points to ondrix-cli and the man page. The help synopsis leaves out `--grab`. It looks like an internal option, so I am not documenting it. I still need to check that the stated folder order matches the actual lookup code.

`--version` prints "ondrix" followed by ONDRIX_VERSION and returns 0, handled the same way as `--help`. This relies on the build defining ONDRIX_VERSION for both targets, which needs checking. On the CLI side, CLI11's set_version_flag does the work. CallForVersion has to be caught so it exits cleanly instead of falling into the ParseError branch. Tests should check exit code 0 and that the output starts with "ondrix " or "ondrix-cli " respectively.